The grading feedback is sometimes confusing. A small error can read as "expected 2, got 2", because both numbers are printed in short form and the gap disappears. The corner hint about <= and >= also appears when the wrong value is NaN or infinite, where it does not fit. A student who has not yet written a function, so it still returns 0 everywhere, gets a guess at some specific mistake instead of being told plainly. Finally, when several errors are equal apart from rounding, the example point reported is not reliably the roundest time.

Today `valueText` prints the expected text from `leftValue` and `rightValue` at the point, followed by `shortNumber(value)`. When the student's value rounds to the same short text as the expected one, the message contradicts itself. I want to keep that format and add a clause only in this case. I pick the nearer of the two side values, with ties going to the right-hand value. If `shortNumber` of the value equals `shortNumber` of that nearer value and the value is finite, I append "(off by …)" with the short form of the difference. I could print more digits everywhere, but that would clutter the common case, where the numbers already differ visibly. The `isfinite` guard keeps NaN and infinity out of the off-by clause.

For the corner-only case in `wrongValuesText`, the "(check <= and >= at the corners)" hint makes sense only when the student's value at a corner is a real number, such as a value from the neighbouring piece. A NaN or infinity at a corner points to a different mistake. So I show the hint only when every value in `wrong.at` is finite.

The worst-point search treats two errors as tied, and then prefers the rounder time, only within a relative 1e-9. Errors computed at different times can differ by more than that from floating-point noise alone, so a messy time can win over a round one. I am widening the band to 1e-6 on both the larger and as-large comparisons. That is still far tighter than any difference a student would care about.

In `nameMistake`, after the existing early return, I check whether every graded value counts as right against 0 using `isRight(value, 0, 0)`. If so, I return "your x(t) is 0 at every time graded", with the function letter filled in, before the switch tries to name a specific mistake. The answer file's functions probably start out returning 0, so this is the likely state of untouched work.

Tests should cover four cases:
- A value just off from the expected one produces the off-by text.
- A NaN at a corner produces no hint.
- All-zero values give the new sentence.
- Near-equal errors at a round and a non-round time report the round one.